Writing FOD parameters overwrites the board's calibration area and keeps no copy of what was there, so a bad fit or an interrupted write cannot be undone. Before any block is written, the caller should receive the area exactly as it was read from the board. The caller decides whether that copy was kept. If it was not, nothing may be written, and the board must still be returned to the application. The caller also needs to learn what was read and how the write ended, so that history and restore features can rely on it.

Today `writeFodParameters` takes the target, port, board type, the fit result, the message sink and the timing. It power-cycles the board into the loader, reads the existing area in pieces, writes it back block by block and returns the board to the application. There is no point between the read and the first block write where anyone outside can act on the bytes. The caller also gets back only a bool and the message texts, so it cannot tell "nothing was written" apart from "failed halfway", and it never sees the bytes that were there before.

I want to give the writer an optional control argument. It holds a `backup` callback that receives the area and returns whether the copy was kept, and a pointer to a `CalWriteFacts` that the writer fills with `areaRead` and an `outcome` (`Completed`, `NotWritten`, and so on). A callback fits better than letting the writer save files itself. The writer stays free of any idea of a state folder, while the worker, which is gaining backup and history handling, decides where copies go. Tests can then drive either answer with a lambda. I'll default the control to `{}` so the existing calls and tests in this file behave as before. `WriteRig::run` only needs to forward it.

The area handed to the backup must be the buffer the writer actually works on. That is the 888 bytes read from the board followed by 0xFF filler up to `fodCalDataSize(pageSize)`, not just the 888 bytes. A restore then writes back exactly that image. `facts.areaRead` should equal the same bytes. The callback has to run after the read succeeds and before the first `WRITE_CALIBRATION`. When it returns false, the writer skips every block write but still goes through the return-to-application step. It reports no success text, so the messages stop at the power-cycle and read-ok lines, the result is false and the outcome is `NotWritten`. When it returns true, the flow continues as now and ends with `Completed`. The existing failure paths (page size zero, piece read failing) never reach the callback, and I should check that they set a sensible outcome too.

The test runs both answers through one data-driven function. It needs the simulator's request count at the moment of the callback, so I need to check that the simulator exposes a `requestCount()` or add one. From that count the test asserts that no calibration write appears in the log before the backup. It checks that exactly one backup was taken and that it matches the pre-write area padded with 0xFF. It checks that `facts.areaRead` matches, that the result and the presence of any calibration write follow `kept`, and that the last request returns the board to the application. For the not-kept case it also checks the exact two message texts and that the board's calibration bytes are unchanged.

Beyond this file, the worker will pass a real backup callback that saves into the state folder and records history. Its tests already isolate `XDG_STATE_HOME` per test, including one where that folder is unwritable and nothing must be sent after the fit. That case is the not-kept path seen from above.